When a text chosen in the command-line merge is the last line of its file and lacks a final line end, and more text follows it in the output, the two lines currently run together. This can be another chosen part or the rest of the base file. The merged file then holds a joined line that none of the inputs had. Such a line should get a line end whenever anything follows it, matching the ending of the line before it (CRLF or LF). It should stay open only where it really ends the output. The result pane should behave the same way.

Today every writer in the merge report sends its text straight to `output_stream` with `fputs`. `copy_prefix` and `copy_suffix` copy the base file in `fgets` pieces, and `write_lines` writes each line text from `qmr_get_line_text` for a range. None of them looks at what the output already ends with. Only the last line of a file can lack its line end. If that line is chosen and another group's text or the base suffix follows, its bytes land on the same line as the next text.

The joining can happen at any boundary between writers, so the fix belongs in the report, not in any one writer. I want the report to remember two things. One is whether the output's last line is still open. The other is which line end the output last used. Before any further bytes go out, an open line gets closed with that ending. If nothing follows, nothing is written, so a file whose last chosen text lacks a newline still ends without one. That matches the rule the GUI uses: at the end of the result, the last line stays open.

An easier route would be to have `write_lines` always append a line end after a line that lacks one. It would be wrong at the end of the output, and it cannot know whether more text follows. Deferring the decision to the next write is the only place where that is known. For the ending, always using "\n" would put a lone LF into a CRLF file. So I take the ending from the last text that did end with a line end: "\r\n" when its final two bytes are CR LF, otherwise "\n". An open text leaves the remembered ending alone. Before anything has been written, the ending defaults to "\n" in `qmr_merge_init_report`. The open flag starts cleared by the existing `memset`.

I am adding a small helper that closes the open line and one that records how a piece of text ended. A `put_text` wrapper combines them for the base-copy paths. In `write_lines`, I close any open line before each line and record the state from the last non-null line text written. Lines whose text is null are skipped as before. Empty writes change nothing, so they neither close nor open a line. Write failures during the inserted line end still go through `write_failed` with the output path.

The GUI has to agree with this. The result source assembly in `get_result_source` already adds a line end between texts. It should now use the ending of the line before, as the command-line merge does. `MergeController::selectPart` needs to handle a previously chosen open text that stops being last when another choice comes after it. Both of those are in other files and I will check that their wording and behaviour line up.

Tests should cover several cases. A chosen last line without a newline followed by another chosen part should gain a line end. The same line followed by a base suffix should also gain one. The same text at the very end should stay open. A CRLF file should get "\r\n" inserted and an LF file "\n". The output before any CRLF line has been written should use "\n".